Two sound-search tests fill the collection with the same thousand random, unrelated voices. One asks whether small mutations of a voice are nearer than those voices, the other whether a quieter copy of a voice is its nearest. Each test repeats the same loop to build that background. The copies can drift apart, so one test could end up measuring against a different crowd than the other. The setup should be written once in the test fixture so both tests share it.

Today both SmallMutationsOfAVoiceAreNearerThanAThousandUnrelatedVoices and AQuieterCopyOfAVoiceIsItsNearest open a collection and call begin. Each then runs its own loop a thousand times. Every pass makes a blank PanelSnapshot, fills it with randomizeVoice in RandomizeMode::Optimized using the fixture's draws, and adds its dump to the collection. The voice is named "unrelated N" with a kRandomized origin. The two loops are identical. Since these voices set the bar every nearness check is judged against, any change to it should land in both tests at once.

I'll pull the loop into a protected fixture helper next to the other helpers. It takes the collection by reference and a count. Passing the count keeps the thousand visible at each call site, where the test names claim it, rather than burying it in the helper. The tests hold the collection through a pointer from openCollection, so they pass *collection. The helper has to be a member so it can reach draws and unit. It therefore isn't const, which is fine because it consumes random draws.

The order of draws is what matters for repeatable results. The helper has to draw in the same order as the loop does now and run in the same place, after begin and before the base voice is added. Then each test's stream of random values is unchanged. That covers clearRandomVoice before the helper call and the mutations after it. I'll keep the loop body exactly as it is, including the names and origin, so rows read back later look the same. No new test is needed; the two existing tests should pass with the same outcomes as before. Other tests that build random backgrounds still need a look to see whether they could share the helper.